Every snapshot the monitor feed builds rewrites each program's worker list from scratch. For each worker it looks the out and done counts up by name in the program's count maps and escapes the name into JSON again, even when neither names nor counts have changed since the last snapshot. With many workers and frequent snapshots, this repeated lookup and escaping wastes time under the monitor lock. The feed should write the same JSON as it does now, byte for byte, without paying for name lookups and name escaping on every snapshot.

Today appendProgram walks program.workers and, for each name, reserves room with makeRoom using jsonStringBound of the name's length. It writes the name with c.string, which escapes it, and takes out and done from countOf on program.out and program.done, a lookup by name with the index as a hint. The trace reader's publishTo copies workers, out and done into the shared MonProgram wholesale each time. Nothing lets the feed skip the per-name work, even though the reader already keeps count slots by index in outSlots_ and doneSlots_.

My plan is for the reader to hand the feed what it already knows. MonProgram gets a shownWorkers vector with one entry per worker, holding integer out and done counts plus a nameJson string that starts empty. publishTo fills the counts by index through a new shownCount that reuses the slots. It copies the names and resets shownWorkers only when workersChanged_ is set (after a name record, and initially) or when the vector's size no longer matches. The feed writes nameJson with appendJsonString the first time it meets an empty one and reuses it after that. This is why appendProgram and the caller in writeFeedJson now take a non-const MonProgram. I am not precomputing the JSON text in the reader, because escaping would then happen off the feed's path for names the feed may never show. Keeping it lazy in the entry means it happens at most once per name change.

Entries filled some other way, such as by hand, by applyTraceRecord, or by a copy whose shownWorkers was cleared, still have to work. So the feed uses shownWorkers only when its size equals workers.size(), and otherwise falls back to the old path: look up by name and escape into a scratch string. Both paths go through one putWorker, which calls makeRoom with the already-escaped text's size, so the output format cannot drift between them. I'm treating the size check as the signal for "kept by index". A reader that renames workers must reset the texts, which the workersChanged_ flag and the assign cover.

The test must pin equality. After every record, the feed built from the reader's published entry must match, apart from the clock prefix, a copy of that entry with shownWorkers cleared, which forces the by-name path. The records should cover names arriving after their tiles, renames, duplicate names like "dup", names needing escapes (a quote, an invalid byte), run times and run starts. The fuzzer should gain the same comparison against the plain applyTraceRecord state, publishing under the state's lock.